The HTML search command's tests spell out the full result document for the link and string targets line by line. They also pin the exact lines left after a stop partway through, and they run a search with a tiny first allocation. All of this checks formatting and scanning detail rather than what the command itself owns, so a wording or layout change breaks several command tests at once. I want the suite trimmed to the command's own concerns: columns from the settings, counts under its caption, early ends, histories, options, dialog checks and the tag commands.

Today the fixture has two line builders. `TitleLine` pads the title to 44 and appends the path. `LinkLine` indents five spaces and pads both the link text and the target to 44. `LinkTargetListsTheTitleLineAndEachLink` and `StringTargetListsEachMatchUnderTheTitleLine` use them to compare the whole result document against hand-built text, including the "(4): foo foo" match lines and the counts "2"/"3" and "2"/"6". `StopKeepsTheLinesWrittenSoFar` sets `stopAtCheck = 2` and expects exactly the title line plus one link line. `TreeLargerThanTheFirstAllocationIsSearchedWhole` shrinks `subDirBufBytes` to 4 and expects both title lines with only the counts message shown.

These tests reach past the command into the line layout and the tree walk. `ColumnsFollowTheSettings` already checks the result document against the settings' columns, and `TitleTargetListsTheTitleOfEachPage` already checks the counts text and the "ＨＴＭＬ検索" caption. The per-target dumps mostly repeat the same padding rules with different input. They probably duplicate checks on the line writer itself, though that still needs a look before I rely on it.

I'll delete the two target dumps, the stop test and the small-allocation test, and drop `LinkLine` because nothing else uses it. `TitleLine` stays, since the title test and probably the tag-command tests further down build their expected text from it. I'll also rewrite the header comment: it now speaks of the result document with the settings' columns and of early ends by cancel and memory, without the "中断" stop case or the line-by-line wording. The comment should describe what the file still covers.

Instead of deleting them, I could loosen the dumps to check only line counts or prefixes. But that keeps the dependence on the walk order and the match rules while proving less, so removing them is cleaner. The stop case is the one I weigh most. Losing it means no test here says that lines written before a stop survive. I still need to confirm that the remaining early-end tests for cancel and memory close the progress window and report partial counts. If they do, the stop-specific line content is detail I'm willing to let go.

The global find tests are being trimmed in the same spirit. The progress window's label and stop-button strings are no longer asserted, so that file no longer needs the cp932 include. The separate record and replay tests become one test. It records a run with `a.txt`, width sensitivity on and subdirectories off. Then it closes the result document, resets the engine options, subdirectory flag and specification history, and replays. It expects the dialog to have been asked only once, by the recorded run. It expects the result lines from `a.txt` and the recorded options restored. That covers the round trip through the real recorder rather than a hand-serialized record.

After the trim, the HTML tests must still pin the things the command owns. The document must follow the settings' columns. The counts must appear under the command's caption. Early ends must close the progress window. The histories, the options and "FindNoneTextFile" must be put back. The target must be remembered, the dialog's checks must hold, and the tag commands must still read the lines the command writes. None of the remaining tests should need edits, because only the unused helper leaves the fixture.